The OndinaTTS adapter decides for itself where sound goes and how the front end's messages appear. It always plays through the wave player, and it picks console or standard-error messages from a boolean. This makes the engine hard to test and hard to wire up differently from the other engines. The program that makes the engine should hand it both the sound output and the message box. Then tests can supply their own, and the engines share one way of being built.

Right now OndinaAdapter builds its MbrolaOutput from the front end alone, so the output reaches the wave player on its own. MakeOndinaAdapter(bool on_console) chooses between ConsoleMessageBox and StderrMessageBox inside the engine file, which is why that file includes frontend/console_message_box.h. The espeak adapter is moving to take a PcmOutput and call Busy, Stop, QueuedBlocks, BlockBytes and PlayPcm through it. I want Ondina to match that. The constructor gains a PcmOutput* sound and passes it to output_ alongside &front_end_. The factory takes the sound output and an already-made MessageBox, so the choice of box moves to the caller and the console include goes away. I am keeping the output as a raw pointer, not owned, because the program's wave player lives elsewhere. The header must say it is non-null and outlives the adapter.

Other things have to follow. MbrolaOutput needs a constructor that accepts the output, and every caller of MakeOndinaAdapter needs a look, since the bool default disappears. The ConsoleMessageBox test no longer fits next to the MBROLA output tests. The output tests should run through a PcmOutput that forwards to the current TestRuntime's player. They should pin down that queued sound, Busy and Stop go through the given output rather than a global player.